When saving a new purchase request fails partway, the request number it drew must not be lost. Today the request screen handles its own saving instead of using the shared document screen, so this screen is not held to the rule the other document screens follow. The wanted outcome: the number is drawn inside the save's transaction. A failed save gives the number back, writes nothing, and leaves the request on the screen in insert mode with what was typed. The next successful save then takes that same number, so the monthly numbering has no gaps.

The request screen, TfrmOAI010, sits on TfrmZOI010 and overrides glSave, glInsert, glEdit, glCancel and glDelete itself. It keeps its own RecordBinding, LineEditor and edit key. I am moving it onto DocumentScreen, which already draws the number into the spec's numberField. The memo screen's tests probe the same case with a failWrite flag, described as a store statement that fails after the number is drawn. Once the request screen writes through writeDocument, it should get the same behaviour: number, header and lines all commit together or roll back together. I want a test that proves this on the real screen.

The real screen has no failure hook, and I would rather not add one just for testing. Instead I break the database for the length of one save. I rename OA010DT away before F2 and rename it back right after. The lines are probably written after the number and the header, so the failure lands late in the transaction, which is the case that matters. The server does not prepare table changes, so I run the ALTER statements as they are through a QSqlQuery on the connection's handle. That means the test needs the QSqlQuery include. The rename back has to happen straight after the failed save, before any checks, so that the second save can work.

The test should pin down several things after the failure. Exactly one dialog appears, and it is an Error. WorkMode is still wmInsert, and edtSTRG_CODE still reads 110. Both OA010MS and OZ090MS are empty, meaning no header was kept and no number was used up. Then I clear the dialogs and save again. There should be no message, edtPURC_NO should read PU plus the current month plus 00001, and the stored line should carry item L1010003. I build the month from the session's today with the dashes taken out, so the test does not depend on the clock.